Script parts are rendered as text like "[Kind] Character: line", but the dialogue number stored on a part is dropped. Readers can't tell which numbered line a part is, which makes it hard to cross-reference recordings or notes. When a part has a dialogue number, it should appear next to its kind.

Right now partText reads partType, character and scriptText from the Record. It maps the type to a label through kPartTypes when the type is between 0 and 8, and produces either "[kind] text" or "[kind] character: text". The part's "dialogueNumber" field is never read, so it can't show up anywhere in this output. I want to read that field as text and, when it is non-empty, append a space and the number to the kind label. The label stays inside the brackets and the two existing output shapes stay the same. This also means kind can no longer be const.

For an out-of-range type, kind is empty, so the bracket would start with a space followed by the number. That is acceptable but odd, and worth noting. Parts without a number should render exactly as they do today. A test should cover a numbered part with and without a character, an unnumbered part staying unchanged, and the out-of-range case. Any callers that parse this string probably need a look.